The clock test on the MDI form only checks that the menu's time looks like "hh:mm AM/PM" at whatever moment the test runs. It never checks that a known time is shown correctly, so a wrong hour or the wrong AM/PM would still pass. The form's clock should be testable at a fixed, chosen time.

Today the ClockShowsTwelveHourTime test calls Reloj_Timer and matches mnuTime's text against a pattern. That proves the format but not the value: mapping 13:05 to "01:05 PM" could be broken and the test would still pass. It can't pin a value because Reloj_Timer reads QTime::currentTime() directly. I am making the form read WallClockNow() instead, the same clock the printed-page tests now fix through test::ScopedClock. Then this test can set a chosen moment.

Here I fix the clock at 11 Dec 2026 13:05:59 inside a scope, call Reloj_Timer, and expect "01:05 PM". That covers the afternoon hour rolling over, the leading zero, and dropping the seconds. I leave the existing pattern check in place and run it after the scope ends, so it checks the format of the real clock's time once the fixed one is released. The test file needs common/process_state.h for ScopedClock.